Every time a menu opens with a popup whose size differs from the previous one, the SDL display copies the whole popup surface into a member it keeps. It only ever reads that copy's width and height afterwards, to decide whether the popup texture must be recreated. The pixels themselves are uploaded straight from the menu's own popup each frame. Keeping a full second image of the popup is wasted memory and copying. The display should track only what it needs to know, the popup texture's size, and behave exactly as before.

Right now `SdlDisplay::showMenu` compares `menu.popup`'s width and height with those of the `popup_` surface it holds. On a mismatch it destroys the old texture, assigns `*menu.popup` into `popup_`, and builds a new streaming texture with `makeTexture(renderer_, popup_)`. After that the texture is filled from `menu.popup->row(0)` and `menu.popup->pitch()`, never from `popup_`. So the copy exists only to remember dimensions, and `makeTexture` needs a whole `Surface` even though it only reads its width and height.

I'll change `makeTexture` to take a width and a height. `recreateTextures` then passes `back_` and `strip_` dimensions explicitly. In the header, the `popup_` member becomes a `Size popupSize_`. `showMenu` builds a `Size` from the incoming popup, compares it with `popupSize_`, and recreates the texture when they differ. I could have kept passing a surface and just stopped copying, but then `makeTexture` would still be tied to having an image, and there would be nothing to pass for the popup.

The one edge case that matters is a failed `SDL_CreateTexture`. The old code had already overwritten `popup_` by then, so it recorded the new size even with a null texture. A later popup of the same size would then skip recreation and show nothing. I'll store the size only when `popupTexture_` is non-null and reset it to an empty `Size` otherwise, so the next call tries again. An empty `Size` also matches the initial state, assuming a default `Size` is zero by zero; I should check that. A test should confirm three things: two popups of the same size reuse one texture, a size change recreates it, and `popupSize_` goes back to empty after a creation failure.